Today, logging into a database made by an earlier release opens it as if it were current, and the program then reads it as though its schema matched. A database from a newer program opens the same way. Nobody gets a warning. What we want: an older database can be upgraded at login, but only by a manager who agrees and only with a backup taken first. Anyone else is refused with an explanation. A newer database is refused to everyone. Triggers that have been switched off should be reported at login but left as they are. This matters because a schema mismatch can quietly corrupt data or break reports.

Right now TDM::connectDirect attaches and reads the database number and main flag straight away. It never checks which schema the file was built for. A first-release file, or one from a later program, gets treated as current. Other files are starting to record a schema version: createDatabase writes a DB_VERSION table, and transport manifests carry a schema attribute. So login needs to honour that version. connectDirect can call dbinit::requireCurrentSchema right after attaching, before it reads anything. The connect loop can then catch the SchemaVersionError and route it to offerUpgrade.

I considered upgrading quietly whenever the file is old. I don't want that. An upgrade changes a shared file, and a clerk should not set that off. So offerUpgrade shows the error's own message with a Critical icon and refuses in three cases: the file is not Older, the role is not DB_MANAGER, or the path is not local. For a manager it asks a Yes/No question that names the database's schema version and the program's version. On Yes it runs admin::upgrade, which takes the backup first. Then it reports the backup path, any pending rules with the broken-row count and row file, and any gfix findings. If nothing is pending or flagged the report is Information, otherwise Warning. A newer database falls into the refusal branch even for a manager, because upgrading cannot go backwards.

The local-file check is rough. A colon at position 0 or 1, or no colon at all, counts as local, which covers drive letters. Otherwise the text before the colon must contain a slash or backslash, or the path is treated as host:path. I'll keep it that narrow and not try to parse connection strings fully.

Switched-off triggers are a separate matter. LoginNotes reads admin::inactiveTriggers and reports them to everyone. It also reports pending rules, but only to a manager, and it only reads. Repairing triggers at login would be a write that a clerk might set off, so the message tells the user and changes nothing. Other things need adjusting too. Test fixtures that build bare databases must now create the version table and write kSchemaVersion, or the new check refuses them. The report test's bare database is one of these.

The tests should pin down the following. First, a restored v1-district.fbk with DB_EDITOR or DB_VIEWER gives login plus one Critical message mentioning "администратор". Schema stays 1 and no office-v1-*.fbk backup appears. Second, a manager who answers No gets the same outcome: version still 1, no backup. Third, a manager who answers Yes gets the question with Yes|No buttons. After it come two messages: one containing the backup's full path, and one naming CHK_CAD_ZU_SQUARE as pending. Afterwards the file reads kSchemaVersion. A DB_EDITOR reconnecting sees only the login, with no note about pending rules.

Fourth, bumping SCHEMA_VERSION by one on a fresh database must refuse sysdba with a Critical message naming that version, and leave the version as it was. Fifth, with CAD_ZU_BD made inactive, an editor connects, sees a message naming it, and RDB$TRIGGER_INACTIVE is still 1 afterwards.